Backup and restore code still reaches the file system through the process-wide Sys() accessor. That includes copying, deleting, sizing files, checking CRCs against the manifest, and reading or writing the manifest and the incomplete-backup mark. Every job therefore shares one global platform. A test or a second job cannot give a job its own platform, such as a fake card or disk, and have the restore and verify steps actually use it. Restore, verification and cleanup should do all their file work through the platform that belongs to the job they run for.

Today the restore side goes to Sys() for its file work. RestoreFiles sizes the backup list with SizesOfFiles and copies each file back with Sys().CopyFile. RemoveFilesNotIn deletes stray card files with Sys().DeleteFile. BackupCopiesNotMatching and CardMatchesManifest check CRCs through CheckBackupCopy and CBHelper::QuietFileCRC, and those helpers open files through Sys() themselves. So even with a JobState that carries its own platform, these steps bypass it. A test that hands the job a fake platform would see copies and deletes land on the real global one.

The fix is to route every one of these calls through state.platform. The helpers that take no JobState need the Platform passed to them explicitly. That covers QuietFileCRC, CheckBackupCopy, SizesOfFiles, and probably Wait, ReadManifest, WriteManifest, BackupMarkedIncomplete, ClearBackupMark and PackageVersionsIn. I could instead give them a JobState&, but QuietFileCRC is deliberately silent and used for manifest checks outside any user dialog. A bare Platform& keeps these helpers small and easy to call from tests without building a whole job. I also considered keeping Sys() and swapping the global in tests, but that leaves jobs coupled to one shared instance, which is the problem itself. The CBHelper header will need to include the platform header for the new parameter type.

The error handling must stay exactly as it is. RestoreFiles sets kErrPathNotFound itself when MapFolderPath fails. RemoveFilesNotIn reads GetLastError after a failed DeleteFile for its diagnostic. The platform's CopyFile and DeleteFile must therefore still leave the last error where GetLastError finds it; I should check that in the platform implementation. The backup side changes the same way, covering RoomForBackup's disk space query and ManifestOfCard's volume information. Every caller of the changed helpers across the project must be updated, or the build will show which ones remain.

Tests should run a restore against a fake platform and confirm three things. Copies, deletions and CRC reads all arrive at that fake, and nothing reaches the real file system. A copy that fails is still reported while the other files continue. A mismatched CRC or size is caught both for a backup copy and for the restored card file.